When a program writing a text file is killed before the replacement takes the file's name, its hidden temporary file stays in the data folder for good. A program starting on that folder should clear out these leftovers. Temporary files that other running programs are still writing must be left alone.

Today RollBackAtStart only hands the data folder to RollBackHotJournals and shows any undone work. Nothing ever removes the ".corvane-<pid>-XXXXXX" files that WriteTextFile leaves behind when its writer dies before the rename. The text file module now gains RemoveAbandonedTempFiles. I call it at the start of RollBackAtStart, before the journal rollback, because this is already the one place that runs once at program start against the data folder. I include text_file.h for it. I do not do the cleanup inside WriteTextFile: that would only tidy up folders that happen to be written to, and only later.

The real judgement is which files count as abandoned. A file qualifies when no process with its pid is running and no open-file-description lock is held on it. That lock is what WriteTextFile now keeps until the rename. It covers a writer on another host, and a reused pid only makes the liveness check keep the file.

Names that only look like temp files, such as one with a short suffix or an extra extension, must be left in place. The test should pin down that the orphan is removed, and that the locked file, this program's own file, the parent's file and the near-miss names all survive.